The export command can only read a server's records from a SQLite file. Servers can now keep their records in a PostgreSQL database that several of them share, so there is currently no way to export those records. The export's database option should accept either a SQLite file or a postgresql://USER@HOST[:PORT]/NAME address. It should also take an optional password file, falling back to PGPASSWORD or ~/.pgpass, the same way the server does.

Today runExportCommand hands the raw --database value straight to ReadConnection and treats it as a SQLite path. ReadConnection itself now takes a DatabaseLocation and derives its connect options from the backend's dialect. Its existence check for the file applies only when the location is not PostgreSQL. So the export command is the piece that still speaks only in paths. The server's option parsing already turns the --database value and --database-password-file into a DatabaseLocation through DatabaseLocation::parse and returns that parse's error. I'll mirror it exactly rather than sniff for the "postgresql://" prefix here. That keeps the URL grammar, the password-file handling and the error wording in one place, and the two commands accept the same forms.

I need the same passwordOption with the same help text, and it must be registered with the parser. The database option's help names both forms and its value name becomes "file|url". A parse failure should go through fail() before any connection is built. An open failure should still be reported through fail() too. Tests should pin down these cases: a plain path still exports from SQLite; a malformed postgresql URL gives the parse error rather than a "does not exist" message; and a missing SQLite file still reports that it does not exist.